Two test files each carry their own private copy of the same helper that sets TZ for a scope and restores it afterwards. The wanted outcome is a single shared version that both use. That stops the copies from drifting apart, and later tests can reuse it instead of pasting it in a third time.

Right now this test file defines a TimeZone class in its anonymous namespace. The constructor saves any existing TZ value, sets the new one and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The adapter-time test has a nearly identical copy; only the parameter name differs. I'm moving it into the testsupport namespace in the shared test-support header. I'll add <ctime> there for tzset and delete the copy constructor and copy assignment. A copy would restore TZ twice, and the second restore could land out of order.

In this file the local class goes away and I bring in testsupport::TimeZone with a using-declaration, so the call sites stay exactly as they are. I still need to check that this file already includes the support header, directly or through another include; the other file needs an explicit include. Behaviour must not change: each test that sets a zone should still see TZ restored to its earlier value afterwards, including the case where TZ was originally unset. The existing conversion tests under UTC0 and the CET zone should keep passing unchanged.